The test fixture that renders offline and builds saved states reaches straight into the processor's public `parameters` member to set the bypass and output values. The processor's internals (the parameter tree, preset manager, meter atomics) should stop being public fields. Callers should go through accessors, so the processor can change how it holds these without breaking tests and UI code.

Right now the offline renderer test fetches "bypass" and "output" through `processor.parameters.getParameter`. It uses them to force bypass off before rendering and to build a state with bypass on or off plus -12 dB output gain. This only works because `parameters` is a public member of `TemolanAudioProcessor`. The same direct access turns up across the codebase: editor controls, SpectrumPanel, HeaderBar, the OfflineRenderer itself, the command-line preset tool and several test helpers. The preset manager (`*processor.presetManager`) and atomics like `measuredReductionDb` and `engineEnabled` get the same treatment. I want a processor that exposes `getParameterTree()`, `getPresetManager()`, `getMeasuredReductionDb()` and `isEngineEnabled()`, with the fields themselves probably made private.

I'm not adding per-parameter helpers here. The attachments and controls need the whole AudioProcessorValueTreeState anyway, so returning it by reference keeps every call site a mechanical rename. In this file the only change is swapping `parameters` for `getParameterTree()` in the three lookups. The render loop and the state round trip stay as they are. Every other user has to move in the same step, or the build breaks once the member is hidden. These existing tests need no new assertions. They should keep passing unchanged: bypassed and unbypassed states render the processed path the same way, and the output gain still shows.